The tree only refreshes a folder when its own editing commands (create, rename, delete, move) announce the change. Changes that other parts of the program make to records, such as an import running in a worker, a save from the record window, or a reference rewrite during a rename, do not show up until something else forces a resync. The tree should reflect every change the program makes to the data directory, whatever the source, so what the user sees matches what is on disk without a manual refresh.

At present TzuTree learns about changes only from itself. CreateEntry, RenameNode, DeleteNode and MoveNode each emit changedOnDisk with the affected folder, or with both the source parent and destDir for a move, after doing their work. Nothing tells the tree when the record store is changed elsewhere. The store now reports every change through RecordStore::Notifier::changed, with a list of Change entries carrying a path and an oldPath. A single listener in the tree therefore covers imports, saves and the tree's own edits alike.

I'll connect the tree to that signal in the constructor and add OnStoreChanged. For each change it takes the parent folder of path and of oldPath, so a rename or move resyncs both sides. It skips empty paths, removes duplicates, then calls SyncFolder on each folder. The parent is the path minus its file name, with trailing separators stripped. The connection has to be queued. The tree's own operations call into the store and then place nodes themselves, as MoveNode does after RecordStore::Move, and a direct call would sync the folder in the middle of that work. Queuing also brings notifications from a worker-thread import onto the GUI thread. The store's Operation batches changes, so one import arrives as a single list and each folder is synced once.

With the store now announcing the tree's own edits, the explicit changedOnDisk emits in CreateEntry, RenameNode, DeleteNode and MoveNode are redundant, and I'll drop them. I still need to check what else listens to changedOnDisk and whether those listeners now get the same information from the notifier. The search index is subscribing too, so it probably no longer depends on the tree's signal. For a folder change the path is the folder itself, so I resync its parent. That is where the folder node lives, and it is what a rename or delete of a folder needs. A failed store operation tells nothing, so nothing gets resynced.

Tests on the store side should pin down exactly what each operation reports: one notification per operation, correct old and new paths on renames and moves, and nothing at all for an unchanged save or a failed delete. On the tree side, I'd check that an external save or import updates the visible nodes once the event loop runs.